Labels over the world collide with the interface in a busy frame. Floating texts such as damage numbers and gains overlap each other and overlap names and health bars. Creature names and bars show through the HUD's panels and windows, and through the big centred message. The message is drawn under any open window. That is wrong, because it usually answers something the player just did in that window ("Vous n'avez pas assez de deniers."), so it ends up hidden behind it. Floating texts should stack neatly and keep their order as they rise. World labels should never show on top of a panel, a window or the message. The message should appear above the windows.

Today hud_draw draws the world labels early, straight after the full-screen cases. floating_texts walks the float slots in slot order and sends each one through hud_world_label at its risen position, with no regard for what is already on screen. message() draws among the HUD's own panels, before any window. Anything placed over the world therefore lands in the batch wherever it projects. Nothing later in the frame can take it back, so labels overlap one another and sit under the panels, the windows and the message.

The panels and windows are drawn after the labels. So the labels cannot know at draw time what will cover them. One option is to draw labels last. That would put them over every panel, which is the very thing I am trying to prevent. Instead I record each label's screen box and its vertex range in the batch as it is placed. Once every panel, window, the dialog and the options screen are drawn, hud_labels_give_way removes the labels that lie under one of them. I make that call before the fade, so the fade still covers everything.

The message is a special case because labels should avoid it rather than vanish under it. I pull the line walk out of message() into message_lines, which calls a function for each line with its y, starting at MESSAGE_TOP and stepping by 1.3 × MESSAGE_SIZE. reserve_message can then reserve the ink box of every line through hud_labels_reserve before world_labels runs. It uses ui_text_width for the width and ui_text_ink_rows for the top and bottom, and skips lines of zero width. The real drawing then moves to after the windows and before the interaction cursor and the skill-drag icon. That way it answers over the window without hiding the pointer's icons. message_lines returns early when hud_message_time is not positive, so reserving and drawing both do nothing while no message shows.

For stacking, floating texts go through a new hud_float_label. It raises each text clear of the labels already placed this frame. The order of placement decides the stack. So in floating_texts I sort the active slots by age with a small insertion sort into an array of HUD_FLOAT_SLOTS entries, newest first. Each older text then stacks above the younger ones, where it has risen to anyway, and the stack keeps its order from frame to frame instead of swapping. Entries of equal age keep their slot order, because the shift only happens for a strictly greater age. The fade and rise arithmetic stays as it was.

Edge cases: when the big map is open, world_labels is skipped, but reserve_message still runs, which does no harm. When paused, the shade is drawn as a full-screen rectangle. I need to check whether the give-way pass counts it as a panel, because that would remove every label while paused. The bookkeeping on the other side has to reset each batch, probably keyed on ui_batch_serial. Its fixed capacity has to cover every creature's bar and name as well as the floating texts.

Tests should pin down the behaviour. Two floating texts spawned together should come out with non-overlapping boxes, the older one above. A name whose box falls under an open window should have no vertices left in the batch after the frame. A floating text should place itself clear of the reserved message rect. The message should draw after a window's quads and before the cursor's.